The session-lock holder helper reports a failure to take the lock through its own hand-built try/catch and "failed" message, unlike its other failure paths. It should report that failure the same way as the rest of the helper and the platform code.

Right now session_lock_hold calls lock_session inside a try block, says "held", waits on child::hear, and on OsError builds its own "failed <code> <what>" line before returning kNoSession. The missing-session case above it goes through fail instead. So one helper has two reporting styles, and it catches OsError by hand instead of using the platform's guarded wrapper. I'll declare the UniqueFd in the outer scope and assign it inside a lambda passed to os::guarded with a fallback of false. On false I return fail(kNoSession, "cannot take the session lock"). The error text itself no longer appears in the helper's message. It is probably recorded by guarded, but I still need to confirm that.

The lock has to outlive the guarded call. Declaring it outside the lambda keeps it held through "held" and hear until the function returns. A test should check two things. When the lock is free, the parent sees "held" and the lock stays held until it sends a line. When the lock cannot be taken, the parent gets kNoSession through fail's usual format.